When a file's name holds non-ASCII characters, the editor's status line shows it as garbage. Names come from the system as UTF-8, but the status line is drawn as GBK, so the raw bytes print as the wrong characters. This affects the "new file" and "open file" notes, the "saved, N bytes" note, every save-failure message, and the recovery-file notes, including the recovery and old-copy paths. Every message that names a file should show that name as readable GBK text. The upcoming save-as prompt depends on this, since users will type Chinese names there.

Today every message that names a file passes the stored bytes straight to snprintf. That covers readfile's new-file and open-file notes, the saved note in save(), the three filename cases in formatfailure, and the recovery-file notes in keepafterfailedsave and saverecovery. The name comes from the system, and on the system names are UTF-8. The status line, though, is drawn in GBK like the rest of the text. A name with a 中 in it therefore lands in the message as three UTF-8 bytes, and the status line decodes them as GBK pairs. The user sees the wrong characters, and possibly a byte pair split across the message text that follows.

The fix is to convert every name to its display form at the point where a message is built, using shownname. Going by the new nameprompt test, shownname shows a UTF-8 character in GBK. It keeps a byte pair that is already GBK as itself, turns a lone byte into '?', and turns a character the editor cannot hold into the placeholder. The name itself stays as bytes: filename, recovery.path() and outcome.oldcopy are still what is opened and written. Only the copy placed in the message changes. Converting filename once when the file is loaded would break that, because the system would then get a GBK name back. Conversion has to happen only where text meets the screen.

formatfailure needs more care. It builds three of its messages around filename, but save-as will fail while writing under a name the user has just typed, before filename becomes that name. So I give formatfailure the name to show as a parameter and leave the choice of name to the caller. keepafterfailedsave passes shownname(filename) for an ordinary save. The save-as path can probably pass the typed name through the same function. The old-copy path is not the file being saved, so it still gets its own shownname inside formatfailure. The "changed on disk" message names no file and stays as it is. The declaration in the header changes to match.

shownname returns a std::string, and I call c_str() on that temporary inside the snprintf call. The temporary lives until the end of the full expression, so the pointer stays valid for the call. oldcopy is a std::string, so I pass its c_str() into shownname. recovery.path() is probably a plain C string and goes in directly. The converted name can be longer or shorter than the original bytes, because three UTF-8 bytes become two GBK bytes and a lone byte becomes '?'. The snprintf bounds and the advance arithmetic in keepafterfailedsave already work from the returned count, so truncation in a narrow status line works as before.

Other places may still print a name raw. The save-as prompt line and its refusal messages are coming in the same work, and they should use the same conversion. Any other dispmsg or shownote that carries a path still needs a look.

A test should save a file whose name on disk is UTF-8 中.txt. The note should then read as "文件" plus the GBK 中 plus ".txt" plus "已保存", so the name shows as GBK and not as raw bytes. The save-as test rows pin this for the saved note. A failure case should check that the recovery path and the file's name both appear converted in the same message. It should also check that the file on disk still carries the UTF-8 name.